Coordinate transformation and GIS output (GeoJSON, GeoPackage, Shapefile) exist only when the program is compiled with GDAL. In other builds, a source and target system are silently ignored and these formats are refused. GDAL/PROJ support should instead come from a loadable part found beside the programs. Then one build serves both cases, and GIS work runs whenever that part is present.

Right now RunOutput keeps a std::optional<CoordinateSystems> inside KORVEL_HAVE_GDAL guards. It builds the pair when both sourceCrs and targetCrs are set, and it calls CreateOgrSink directly. Without GDAL, CreateTransform returns nullptr and the OGR sink path returns nullptr. To move PROJ and GDAL into a module loaded at run time, the caller can no longer name the concrete CoordinateSystems type. It must see an abstract interface that the module's factory returns. So I make CoordinateSystems final and derive it from SystemsPair, declared in the module header. ReportLines and CreateTransform become overrides. RunOutput then holds a std::unique_ptr<SystemsPair> and asks LoadGisModule() for makeSystems and createOgrSink. OgrForm moves into that shared header too.

Both programs must tell the loader where to look, using layout.moduleFolder, before any output is built. The options page test has to point UseGisModuleFolder at the build's program folder. It should also pin down that a bad source system such as EPSG:999999 still reports its error through the loaded module, rather than being skipped.